After an enciphered table is renamed, it can no longer be opened. Opening fails with the corrupt-header error "The encrpytion key is not valid or corrupted", even though the key is correct and the data is intact. The stored alternate name still reflects the old table name. A rename should leave an enciphered table openable, just as it does for a plain table.

Separately, the tests' file-space check needs to walk an index tree's nodes. That walker is currently private to the dataset code, so the tests cannot use it.

When an enciphered table's definition is built in SetTableDef, the dataset code computes its AltName inline. It runs XorCipher over tableName_ with kXorKeyBuffer and stores the result. DataSetOpen redoes the same cipher work inline and compares the outcome with TableName(). It raises kCorruptHeader if they differ. TUdbDataBase::RenameTable only calls SetTableName on the definition, so AltName still belongs to the old name and the open-time comparison fails. Copying the cipher call into RenameTable would make a third inline copy of the same logic. Instead I want one static helper on TTableDef, EncipheredName, that produces the alternate name from a table name.

I will use that helper in three places. SetTableDef sets AltName from it. RenameTable sets AltName from it for the new name when the definition is Encrypted(). DataSetOpen compares AltName() against the helper's output for TableName(), rather than decoding AltName and comparing plaintext. Since that removes every direct use of EngineKeys.h and XorCipher.h from the dataset files, those includes move to the table-definition source. The open path's error code and message stay as they are. Tables not marked Encrypted() are untouched.

TreeNodes currently sits in the file's anonymous namespace. I will close the namespace before it and reopen it afterwards, and declare TreeNodes in a shared header next to the cursor helpers. That way the test-side space check can list every index node alongside free runs and blob chains.

Tests should cover two things. First, an enciphered table renamed and then reopened opens without kCorruptHeader. Second, a memo rewritten to an empty, shorter or longer value leaves every blob block either in a chain or free, as reported by the space check.